When a template is applied, the calendar window and its stored objects take whatever left, top, width and height the template records, converted to screen pixels without any check. A template saved on a wider or multi-monitor desktop, or one with absurd numbers in it, can put the calendar off every screen, make it larger than the desktop, or overflow the pixel arithmetic. The window then cannot be reached, and huge objects cost memory while showing nothing. Applying any template should leave the calendar whole and reachable on a screen, with its objects kept to a sensible size and place.

Today ApplyRect reads the four geometry fields of a template line and scales them by the screen's ScaleX and ScaleY. It rounds with lround, casts to int and writes the result straight into the widget's geometry. An empty field keeps the current value, and a negative width or height is ignored. ApplyTemplate uses this same function for the form itself and for every stored object. Nothing bounds the values. A field like 1e12 makes the int cast overflow. A left of 5000 from a second monitor that is no longer attached puts the window where nobody can drag it back.

I want to split the work in two. A pure step reads the template into a QRect, starting from the widget's current geometry. Before scaling, it clamps each number to a million design pixels either way, so the rounding and the cast stay within range. The window and the objects then get separate policies. The form should go through the new KeepOnWorkAreas helper with WorkAreas(). That picks the work area the rectangle covers most, or the nearest one when it covers none. It then shrinks the window to fit and moves it as little as needed. Objects are children placed relative to the window, so forcing them onto a screen makes no sense. For them I take the bounding box of all work areas as a size limit: left and top clamp to plus or minus that width and height, and width and height are capped at it. An object can still sit beside the window but cannot grow without bound. I considered the older ClampToScreen, but it works on doubles for a single screen and does not cover the multi-monitor case.

Some edge cases need care. The union of the work areas could be empty, so both limits are at least 1. The existing rules about empty fields and negative sizes should carry over unchanged into the new reading step. Since WorkAreas already honours the test pins, tests get a predictable desktop.

The tests should pin the work area and apply a template whose window is off-screen or oversized, then expect the window fully inside the area. A template with enormous numbers should produce no overflow, and its objects should be capped to the desktop size. A normal template should come through exactly as written. KeepOnWorkAreas itself deserves direct tests for the nearest-area choice when the window covers none.